Panel tables repaint their rows every second, and with every panel open the grid lines between cells take about a tenth of all painting time, because the toolkit draws each line through its general line stroker. The grid should cost far less to draw, while looking exactly as it does now under every skin (none, dark, light, high contrast), in right-to-left layouts, and when rows or columns are hidden, including the last row. Cell spacing and grid colour must not change, and turning the grid off must still hide it.

Today PanelTableView leaves the grid entirely to QTableView: its cells go through CellDelegate for speed, but the base paintEvent still strokes a one-pixel line below every row and right of every column in each dirty rectangle. Those strokes go through the general line stroker, and with every panel ticking once a second that adds up to about a tenth of all painting. A one-pixel horizontal or vertical line is really a thin rectangle, and QPainter::fillRect with a solid colour is a much cheaper path, so I want the same lines drawn as filled rectangles.

I can't just turn the grid off with setShowGrid(false) and draw my own, because that would probably also drop the pixel the table reserves between cells, shifting every cell and breaking the match with a plain QTableView. So I keep showGrid on and set the grid style to Qt::NoPen in the constructor. The toolkit then, I expect, still leaves the room but draws nothing into it, and I fill that room myself. I override paintEvent to call the base first and then, only if showGrid() is on, a delegate exists and both headers have sections, open a QPainter on the viewport and paint the grid over the event's region. The colour comes from the style's SH_Table_GridLineColor hint, queried with viewOptions() so stylesheet skins give the same colour the toolkit would use.

The geometry has to match the toolkit's, and the edge cases need care. For each dirty rectangle I clip the bottom to the last row's last pixel (vertical length minus offset minus one) and the trailing edge to the last column's, so no line runs past the table. In right-to-left layouts the columns' far edge is on the left, so I clip the left side against the viewport width instead, and each column line sits at the column's left edge rather than its right. visualIndexAt returns -1 beyond the sections, so a missing left index becomes 0 and a missing right or bottom index becomes the last section. The left and right indices swap in right-to-left. If the top is -1 or passes the bottom, the rectangle has no rows and I skip it. Hidden rows and columns get no line, and hidden rows at the end of the range are trimmed off first.

Besides this file, the header needs the paintEvent override and the private paintGrid declaration, and its class comment should say why the grid is painted here. QPaintEvent and QPainter need including.

The existing test that renders a styled QTableView and a PanelTableView and compares the images already covers the grid under each skin once the grid is drawn this way. What it doesn't cover is hidden sections, so I'll add a dark-skin case that hides row 1, the last row and column 2 in both views. That pins down the skipping and the trimming at the bottom, where a stray line would show up. A right-to-left case would be worth adding later.